The per-axis tap computation behind the relaxation's area restriction from level 0 lives in an anonymous namespace, so no test can reach it. When 2^L does not divide a side, each coarse pixel should average three fine pixels that stay inside the image, with weights summing to about one. We want that behaviour pinned by unit tests, covering odd and rounded sizes such as 1000, 700 and 1013 with L = 4, so that regressions at the borders are caught.

Today axis_taps builds an AxisTaps. It sets first to floor(X t) with t = n / m in single precision. On a side that 2^L does not divide, it clamps first to at most n - 3, and it always clamps it to at least 0. The weights are a0 / t and 1 / t, then either a2 / t or 1 - w0 - 1 / t, chosen by a 0.9 threshold. The count is 2 on a divisible side and 3 otherwise. All of it is private to the translation unit. I want to move the body into a declared free function, enhancer_area_taps, taking the struct through an output pointer and publishing the struct as EnhancerAreaTaps in the header. I will keep axis_taps as a thin wrapper so existing callers such as the per-pass column-tap cache stay as they are. I prefer this to adding a test-only hook, because the prolongation may want the same taps.

The test should sweep every coarse X for n = 1000 (m = 496), 700 (m = 344) and 1013 (m = 496) with the non-divisible flag. For each X it checks that count is 3, that first lies in [0, n - 3], and that the three weights sum to 1 within 2e-3. At X = 0, n = 1000, first should be 0, w0 should equal 496/1000, and w2 should equal (1000/496 - 2) times 496/1000. The last column for n = 1013 should start at 1010. The divisible case 1024 → 512 at X = 7 should give first 14, count 2 and weights of exactly 0.5.